The runner can only produce the message and output files. Users who want the HTML report (plan, contours, profiles) for a problem have to create it separately afterwards. The runner should be able to write that report itself, on request, in the same run. It should go to a file the user names, or by default to the problem's name with .html.

Today parseRunnerOptions knows options such as -m, -l, -b and --names-dir, each taking a value through the value helper. There is nothing for an HTML report. I want a --html switch whose file argument is optional. Because of that I can't route it through value(). An unconditional next-argument grab would swallow the problem file in a command like "--html problem". So I take the next argument only when it ends in .html or .htm. I also accept --html=FILE, where anything after the '=' is the name. When no name is given, htmlFile stays blank, and main derives the default from the input stem with a .html extension. The usage text has to describe this, and RunnerOptions needs the html flag and the htmlFile string.

Tests should pin down four cases. Bare --html followed by the problem file must leave the problem file untouched. "--html out.html" and "--html=out.html" must both set htmlFile. A following name ending in .htm must be consumed. One oddity is that any argument longer than six characters that starts with "--html=" is sliced at position 7, so "--html=" with nothing after it gives an empty name and falls back to the default.